The source tree has drifted into inconsistent formatting. Some lines run well past the column limit we otherwise keep, long conditions leave `||` dangling at the end of a line in some places and start the next line with it in others, initializer tables are packed several entries per line, and include order varies from file to file. Reviews end up full of whitespace noise. I want the whole codebase, this benchmark/fixture program included, to follow one mechanical formatting style consistently, with no change in behaviour, so that future diffs show only real edits.

This program builds test fixtures. `MakeSheet` writes a header row from a `titles` array and then one row per PLU through libxlsxwriter. `InsertPlain` binds goods fields into a prepared SQLite insert. `main` writes two empty project images with `WriteStoredImage` and fails if either write fails. Several lines here are too long: the `titles` initializer, the `worksheet_write_string` call for `Ingredients(plu)`, and the two `sqlite3_bind_text` calls for columns 6 and 7. The `||` joining the two `WriteStoredImage` calls sits at the end of its line. Nothing is broken at runtime. The rest of the tree has the same problems.

I would rather apply the formatter's rules across every file than fix individual lines by hand. Editing only the worst lines would leave the style inconsistent, and the next person would reintroduce the drift. So the output here is whatever the formatter produces. Long calls wrap their last arguments onto a continuation line aligned under the open parenthesis. Binary operators move to the start of the continuation line, so the `||` in `main` leads the second `WriteStoredImage` check. The `titles` array is split over two lines with its strings aligned into columns. The array still has seven entries and the loop still writes seven headers. Tokens, literals and argument order all stay the same.

The same pass touches other files. Column tables such as `GoodsColumns` and `TemplateColumns` go to one entry per line. Long `QStringLiteral` SQL strings are re-wrapped. Includes are re-sorted, so `RawScaleClient.h` now comes before `app/ScaleLanguage.h`. I still need to check that no header depends on being included in a particular order, because sorting could expose a missing include. Raw XML string pieces in the docx packaging code cannot be broken and will stay over the limit. That is acceptable as long as the formatter leaves them alone. The Cyrillic literals in `titles` also need checking, because their visual width may not match their byte count. I want the alignment to look sensible, but correctness does not depend on it.

Checking this is mostly about proving nothing else changed. Everything should build as before, and the existing tests and benchmarks should behave exactly as they did. The fixture sheet and the plain insert should produce the same data. Running the formatter in check mode over the tree should report no further changes, so it can be used as a gate and the drift does not come back.